The load benchmark does not time what "Load Game" actually does. It reads the save file whole into a buffer and then decodes it. The game now reads the file in blocks straight into a fresh store and checks every field's range and the relations between fields. The benchmark should time that real path, so a regression shows. The checks should also be timed on their own, separately from the file reading and decoding.

Today BM_LoadFromFile calls decodeGame on the result of readFileUpTo(path, kMaxSaveFileBytes). That is the old shape of a load: one large buffer for the file, then a decode into a new store. Loading now goes through readSavedGame in persist/SaveFile.h, which streams the file in blocks into the store and runs the load checks. The old two-step path gave back its two large blocks to the system and faulted them in again on every load, and that cost showed up per load. A benchmark that still times that path hides both the cost and the fix. So I switch the loop to readSavedGame(path), include the header, and keep SetBytesProcessed on the encoded size so the throughput figures stay comparable.

I could leave the loop alone and only add a new benchmark for the streamed path. But then the benchmark named for loading would time a path the game no longer uses, which is misleading. The comment should state the expectation: a load should cost about what BM_ReadSaveFile and the decoding cost together, and never more than twice that. I also add BM_CheckLoadable, which runs checkLoadable on playedStore() already in memory. The range and relation checks have changed, for example the tightened savings-rate, mine-reserve and crew-debt bounds, so their share of a load should be visible apart from the I/O. The comment above BM_ReadSaveFile now refers to "the load's" two halves, since the benchmark directly above it is now the checks one.